The rule that a name without a ".tif" or ".tiff" extension (any case) gets ".tif" appended is written out separately in TManage::DeleteTIF's file and in the TIFF insert-page code. These copies can drift. Both should use one shared definition so that deleting and inserting pages always resolve file names the same way.

Right now DeleteTIF trims its source and dest and runs both through a file-local TiffFileName helper. That helper lowercases the extension and keeps the name when it is ".tif" or ".tiff", and otherwise appends ".tif". The TIFF list code has a private TiffName that is identical and serves InsertTIFPage. Two anonymous-namespace copies of the same rule can drift apart. I'll make one public function next to InsertTIFPage in the TIFF header and in its implementation file, named TIFFileName. I'll then delete the local helper here and call the shared one for both source and dest. Behaviour stays the same, including the fallback of dest to the source name when dest is blank.

The same problem exists for strip byte counts. InsertTIFPage reads the count values directly, while the page-count code has its own bounded SumOfCounts. I'll move that into the IFD walker as SumStripByteCounts so both callers share it. One thing needs a check. InsertTIFPage's current loop stops once the sum reaches size, and the shared helper does not stop early, so I should look at whether anything relies on that early stop. Tests should cover the name rule for ".TIF", ".tiff", a name with no extension and a name with another extension, and should check that DeleteTIF and InsertTIFPage resolve a blank dest in the same way.